Drawing calls given positions, sizes or source offsets near the ends of the int range overflow. A corner can then wrap round to the other side, so a graph that belongs off the screen gets stretched across it. Such graphs should draw nothing, and graphs that reach onto the screen should still draw.

Today the draw front ends build rectangles and placement points in plain int32 arithmetic. DrawGraphAtPoint uses x + g->width, DrawGraphTurned passes x + g->width as a corner, and DrawGraphPart works out x - sourceX and x + width. Near INT32_MAX or INT32_MIN these wrap, and the turned case then stretches the graph over the whole screen. A clamp helper already lives in the soft-render blit code, but it is private there and only caps at INT32_MAX. I'm moving a saturating end into this numbers header, clamped at both ends, so a negative length still ends before the start. I'm also adding a FitsInt32 check on 64-bit values.

Clamping works for clip and affected rectangles. For a placement point it would move the graph, so when the 64-bit point falls outside int32 I return 0 and draw nothing. In DrawGraphPart a bad handle still has to return -1 before that early 0. Tests should cover turned and part draws at INT32_MAX and INT32_MIN, check that no graph pixels appear, and check that graphs partly on screen still draw.